The lateral displacement calculation refuses an equivalent modulus (Em) of exactly zero, but it accepts a negative or NaN Em. With such a value it produces meaningless displacements instead of an error. Any Em that is not a positive number should be refused the same way. The error should name the load and the focus point, for example "Em値(換算変形係数)が正の数でないため、上載荷重 qX の着目点①の側方変位量を計算できません。". This matters because a bad Em from the input should stop the run with a clear reason, not yield a silent garbage report. The immediate settlement calculation needs the same behaviour.

Today the per-point checks in the engine guard Em with an equality test against zero. On the settlement side the code throws `CannotComputeAt(kEmZeroReason, ...)` only when `em == 0`. The lateral code probably works the same way, since the existing test `RefusesDivisionsByZeroNamingLoadAndPoint` sets Em to 0 and expects a named error. A NaN compares unequal to zero, and so does a negative number, so both pass the guard. A negative Em flips the sign of the factor and gives plausible-looking but wrong displacements. A NaN spreads through every item of the point detail that depends on Em. Neither case is a division by zero, yet neither has any physical meaning.

The fix I want is to phrase the condition positively: refuse unless Em is greater than zero. The thickness check already does this with `!(H > 0)`, which catches NaN for free. Rather than repeat that test inline in settlement and lateral, I put it behind one helper that returns a reason string, or null when Em is usable. Both quantities then share one wording: "Em値(換算変形係数)が正の数でないため、" followed by the load, the point and the quantity. I prefer this to adding a separate NaN branch next to the zero check. Two branches would need two messages, and a third bad case, such as a negative value, would be easy to miss again.

To test this directly I need a per-point entry for lateral displacement that takes a `StripLoad`, Em, the thickness, the Poisson ratio, the point index and the offset. The test can then hit the guard without building a whole project and running settlement first. Settlement is getting the same treatment with `SettlementAt` returning a point record. So `LateralAt` is the matching piece for this file, and the existing whole-project tests keep covering `ComputeLateral`.

Alongside this, the engine functions no longer take `ProjectData` directly. `RunSettlementStep` and `ComputeLateral` now take an engine input built from the project, so every call in this test file goes through `EngineInputOf(project)`. The shared test helpers also move from `testing_support` to the `test` namespace, which means updating the using-declarations for `Item`, `OneBlockProject` and `Points`. The new test uses `std::nan`, so this file needs `<cmath>`. Whether the zero-Em message in the older test changes its wording under the new helper still needs a look against the engine. I leave that expectation alone unless the build says otherwise.

For edge cases, the new test checks -1.0 and NaN. Zero is already covered by the older test. The load is a surcharge named "上載荷重 qX", and the point index is 0. The message should show that index as the circled numeral ①, which pins down the one-based circled rendering. `ADD_FAILURE() << em` tells us which value slipped through if the guard misses one. The check on `error.what()` uses `EXPECT_STREQ` on the full sentence, because the text ends up in front of users.

The settlement side gets a parallel table-driven test with negative and NaN Em, and NaN and negative H, each with its own expected message. That confirms the thickness guard already catches NaN and that the shared Em reason reads the same in both quantities.